The TCP client opens its socket with close-on-exec through its own private helper. That is needed because the window's engine forks helper processes, which must not inherit the socket. Other transports need the same thing, so the logic should live in one shared transport-level place rather than be repeated per client. The documented conventions for session kinds should also say that sockets get close-on-exec from creation, and point to the shared way of doing it.

Right now run_tcp_client calls a file-local open_socket. It creates the fd with ::socket using SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK. It assigns the fd to the asio socket, closes the fd if assign fails, and returns errno as a system_category error when ::socket fails. Nothing in it is specific to TCP clients except the endpoint it takes, and only the endpoint's protocol is actually used. So I am moving it to transport/cloexec_socket.hpp as transport::open_cloexec(socket, protocol). Taking the protocol rather than the endpoint makes it usable by a listener or any other socket owner. With that, this file no longer needs sys/socket.h or session/cloexec.hpp. Setting the flag at creation is better than open-then-set_cloexec, because a fork between the two calls would leak the fd. set_cloexec stays for fds that are not created through this path.

The shared helper has to keep the current behaviour exactly. That means atomic CLOEXEC and nonblocking, closing the fd if assign fails, and returning the error code. The caller keeps emitting the Error state through io_error_text, with the same message. The conventions comment in the other file gets updated to name the new helper. A test should check that a socket opened this way has FD_CLOEXEC and O_NONBLOCK set. It should also check that a failed open returns an error and leaves no fd behind.